After a file patrol runs, the document list rows should still show their state icons: one mark that the .pdb was made in the copy folder, another that a text copy exists. This has to hold however the patrol starts: at start-up, at the daily set time, or by hand from the File menu's file patrol. The user reads these icons to see at a glance which documents were built and copied. If a patrol leaves rows without their state, the list misstates what is on disk until some later refresh puts it right.

A patrol can start three ways. With KidouOption "1\t0\t" it runs at start-up. With KidouOption "0\t1\t12\t00\t", Timer3Timer fires it at the daily time and records LastJunkaiDate. By hand, the A1 menu item opens the TForm4 patrol dialog and Button1Click runs it. Each run installs the checked changed files (CheckedFile "2\tT1\tT2") through the usual pipeline and adds rows to the document list. The rows carry their state in item data: column 0's UserRole says whether the .pdb was made in the copy folder, and column 1's says whether the text copy is there. The delegate or icon code presumably draws from those values.

The risk is that after a patrol the rows may lose those values, so the icons go. My guess is that the patrol adds or rebuilds rows through a path that skips the step an ordinary install uses to fill in that state. It might also fill them from data that is not ready yet. I still need to read the patrol's list refresh and compare it with the normal install's to find the real cause. I should not assume which of the three entry points is wrong. They may share the faulty refresh, or only some of them may go through it.

My preference is that every patrol, whichever way it starts, ends in the same list update that the normal install path uses. Patching each caller to set icon data afterwards would leave three places to drift apart again. If the update is deferred to the event loop, the state still has to be right once events have run. So the check should process events before looking, not demand the values synchronously inside the patrol call.

For the test I set up two source files, T1 and T2, registered as "F" titles pointing at them. fileCopyDir asks for both .pdb and text copies, into a pdb folder and a txt folder. NotForPalm is "2", and WebMailOption asks for files every time without quitting. After each kind of patrol, every top-level row must have column 0 data equal to 1, column 1 data equal to 2, and a non-empty name.

Each run names its documents after the title and the time of the run, so rows pile up. The count check is therefore at least two, not exactly two. For the daily run I fix the clock with platform::SetClock at 2008/03/01 12:00 and reset it afterwards, and I check that LastJunkaiDate becomes "2008/03/01 12:00" so I know the timer really patrolled. For the manual run I replace ModalDialogRunner with a callback that shows the dialog, casts it to TForm4 and presses Button1. I count that it ran exactly once, then reset the runner to null so later tests get the default. The test needs QTreeWidget plus the patrol dialog, schedule, date-time and dialog-runner headers.